Two problems with challenge States. First, when a reply carries a valid State but comes from a different user or client address, it is refused, but it also closes the challenge, so the real user's correct answer is then rejected. Second, challenges that have already been answered still count toward the open limit, so a burst of answered ones can evict a challenge that is still open. A mismatched reply should be refused without closing the challenge, and only challenges that are still open should count toward the limit.

Right now `Answer` moves the entry out of `pending_` and erases it first, and only then checks expiry, user and client. So a mismatched user or address returns kOtherUser or kOtherClient and the State is already gone. The State travels in clear, so whoever presents it should not be able to spend it for its owner. I move the user and client checks inside the lock, before the erase, and apply them only while `now < expires`. An expired State is still erased and returns kExpired. A wrong response from the right user at the right address still uses up the one try.

`DropStale` returns early only while `opened_.size() < max_open_`. But `opened_` also holds answered States until they reach the front, so answered entries take room meant for open ones. I make `pending_.size()` the bound against `max_open_`, and give the queue its own looser bound of `kQueueFactor * max_open_` so it cannot grow without limit. Answered entries at the front are still popped. The tests need to show that mismatched answers leave the challenge answerable by its owner, and that a few hundred answered challenges under a limit of 100 do not push out one waiting challenge.